Pressing Alt with a letter that no shortcut handles does nothing, and it does so silently. It should be refused with the usual sound, just as other key presses that do nothing are. A character typed with AltGr should still be refused aloud. Ctrl with a letter should stay the window's shortcut and make no sound.

In the toolkit button key test, the AltGr-versus-shortcut case holds three rows. AltGr "@" expects one sound. Alt+"q" expects none. Ctrl with the control character 17 expects none. Today the code treats Alt with a letter the same as Ctrl, as a shortcut that belongs to the window. But when no menu mnemonic or shortcut takes Alt+q, the key press simply vanishes. Elsewhere, a key that does nothing is refused aloud, for example letters typed onto an unopened title. So Alt should get the same sound.

The handling code needs to treat an Alt+letter that reaches the button unclaimed as a refused command, while leaving Ctrl+letter alone so the window still receives it. I probably need to check that real Alt mnemonics are taken before they reach this path, so a working shortcut never beeps. The test should expect exactly one sound for Alt+q and zero for Ctrl. The comment above the test needs updating to match.